The plasma benchmark only times the painter as PaintPlasma dispatches it and on the scalar path, so on an x86-64 machine that has AVX-512 with byte permutes, nothing measures the SSE2 inner loops by themselves. The summary line at the end also names just two paths. It calls anything that is not SSE2 "scalar", so it would report the wrong path once PaintPlasma picks AVX-512. I want the SSE2 path timed as its own case, compared against the reference like the other plasma cases, and the summary to name AVX-512 correctly when that is the path taken.

The benchmark has a Picture enum with the cases memset, solid, reference, fast and scalar. The fast case calls tcap::PaintPlasma, which uses whatever path the dispatcher picked. The scalar case forces tcap::PlasmaPath::kScalar through PaintPlasmaOn. The printed table shows ns per pixel and the ratio to memset. For the fast and scalar cases it also shows the speedup over the reference at the same T1. At the end it prints the chosen path, using a two-way test: SSE2 if the path is kSse2, "scalar" otherwise. The PlasmaPath enum now has a third value, kAvx512, which is meant for the x86-64 library where the CPU has VBMI. Because of that, the two-way test would print "scalar" on a machine that is actually running AVX-512. That is wrong, and that is the bug to fix.

There is a second gap. Once the dispatcher prefers AVX-512, the fast case no longer times SSE2 on such machines, so the SSE2 numbers disappear from the table. I will add a kSse2 picture that calls PaintPlasmaOn with kSse2. It gets two cases, T1=100000 and T1=0, mirroring the scalar pair, with the names plasma-sse2/T1=100000 and plasma-sse2/T1=0. I will also include it in the condition that prints the speedup over the reference. I could add an AVX-512 case as well, but that path only runs on some CPUs. Forcing it on a CPU without VBMI would be wrong, and skipping it would need a runtime check in the case table. The fast case already covers AVX-512 wherever it is the path chosen. To make that clear, I will relabel the fast cases as "plasma (PaintPlasma)" so the reader knows they follow the dispatcher.

I am assuming SSE2 always runs where these benchmarks are built. The x86-64 test asserts this, and the benchmark's scalar case is described as the path "without SSE2". On i386 without SSE2, though, forcing kSse2 would probably be wrong. I need to check whether this benchmark is ever built or run for i386, or whether it should check PlasmaPathRuns first. For the summary I will use a three-way choice that matches PathName in the tests: "AVX-512", "SSE2", "scalar". I will call ChosenPlasmaPath once and keep the result in a local rather than calling it twice.

No other code has to change for this, apart from the header enum that already carries kAvx512. The tests are where the correctness is pinned down. The dispatcher must pick the widest runnable path on x86-64, and must never pick AVX-512 on i386. Each runnable path must match the reference byte for byte. In this benchmark, the check is that the new rows appear with a reference ratio, and that the summary names AVX-512 on a VBMI machine.